The cashier closing screen's widget fields still use meaningless names like DateTimePicker3, ComboBox1, yjk, zb, sy, BitBtn1 and BitBtn2. Reading the code, you can't tell which control is the start time, the cashier picker or the deposits figure without checking the form layout. The other query screens are getting the same cleanup. Please give this screen's controls names that say what they are for, so that its connections, time-range text and figure display read plainly. What the user sees and how the screen behaves must stay exactly the same.

At the moment, Tfrmzy_zz works through a Ui struct whose members are named after generic widget types or short pinyin tags. The constructor connects BitBtn1 to BitBtn1Click, BitBtn3 to BitBtn3Click, and BitBtn2 to reject. FormCreate fills ComboBox1 with cashier names and clears its selection. startText and endText add the time from DateTimePicker3 and DateTimePicker4 to the day strings. showFigures writes the yjk, zb and sy money values into labels with those same names. None of this is wrong, but the names hide the roles. That is why I want to rename the members rather than add comments.

I'm renaming the fields in the header's Ui struct by role. The pickers become startDate/startTime and endDate/endTime. The combo becomes cashier. The three labels become depositsPanel, settledPanel and balancePanel. The buttons become settleButton, printButton and closeButton. This follows the naming the sibling screens are moving to, such as closeButton and startDate, so the whole set stays consistent. I'm leaving the handler names BitBtn1Click and BitBtn3Click, ADOStoredProc1 and QuickRep1_ as they are. Renaming those would reach into the QueryScreen base and the report wiring, and this pass is only about the form's fields. The result-set column keys yjk, zb and sy also stay, because they are field names in the stored procedure's output, not widget names.

Every use in this file has to follow the new names. That covers the three connects, the fillCombo and setCurrentIndex calls, the time reads, the cashier text passed to cashierclosing::run, and the three setText calls. buildForm must build and assign the renamed members. The base class's date handling probably touches startDate and endDate through its own reference, so that needs a look to confirm the two date pickers are still wired up. Startup default dates (applyDateDefault) and startDay/endDay depend on it. Any code elsewhere that reaches into this form's Ui would fail to compile, which makes missed spots easy to find.

Since behaviour must not change, a test should check four things. The settle button still runs the closing with the selected cashier and the "start date + time" and "end date + time" strings. An empty result still shows the "没有费用发生!" prompt. The three labels still show the yjk, zb and sy amounts to two decimals, and are blank when there is nothing to show. The close button still rejects the dialog, and the print button still reaches BitBtn3Click.